CMimeEntity names its data members with a trailing underscore, as in type_, contentTypeField_, priority_ and readState_. Much of the surrounding code appears to use an m_ prefix, so this class reads differently from its neighbours, and it is easy to confuse a member with a local variable or parameter. I want every data member of CMimeEntity to follow the m_ convention in the header and in every source file that implements the class. Behaviour must not change at all. This is a rename for readability and consistency only.

CMimeEntity keeps its state in trailing-underscore members. That includes lazily computed values such as type_, subtype_, date_, readState_ and priority_, and also the parse tree: parts_, currentPart_, depth_, multipart_, boundary_ and borrowLines_. The accessors in this file cache their results in these members. GetContentType and GetContentSubtype pull a token from contentTypeField_ only when the cached string is empty. GetDate builds the time_t on first success. GetReadStatus and GetPriority use -1 to mean "not computed", and the constructor initializes both that way. The only thing I'm addressing is naming, so that it matches the m_ style.

This is a mechanical rename, so I'll do it across the whole class in one pass. Renaming only some files would leave the class half converted, and it wouldn't compile anyway, because every member is referenced from the header's inline accessors, the constructor's initializer list, the parsing code (NewPart, OpenPart, ClosePart, ReadContentType, MatchBoundary, FeedLine) and the attachment helpers. I could add accessors or leave aliases, but that would only add indirection to what is purely a spelling change. Each function body stays token-for-token the same except for the member names: the same conditions, the same -1 sentinels, the same priority values 1, 3 and 5, and the same "--" boundary prefix.

Edge cases come from the rename itself. A new name could collide with a parameter, a local or an inherited member of CMailMessage. For example, GetPriority has a local value and ReadContentType has a local boundary, and neither should clash with m_boundary. Cross-object access such as m_parts.back()->m_borrowLines and entity->m_inHeader also has to be renamed on both sides. Comments that mention members by name, such as the "-1 while not computed" note on GetReadState, should still make sense. Anything outside the class that touches these members directly, such as friends or tests, probably exists and still needs a search.

Existing tests should pass unchanged, and that is the real check. They should still confirm that GetPriority maps X-Priority digits and the X-Msmail-Priority High/Low values to 1 through 5 with 3 as the default, that GetReadStatus returns 1 only for "RO", that GetDate returns null for a missing or unparsable date, and that multipart boundary detection and part depth limits behave as before. A clean build with no leftover trailing-underscore members confirms that the rename is complete.